Several test files each define their own small helper that installs a runtime error block, collects the errors raised, and clears the block again on teardown. The device registry tests and the printer-by-name tests hold near-identical copies, and the copies have already drifted: one lets a test choose the value handed back to the raiser, the other always returns false. The tests should share one error-capturing helper so they behave the same way and new tests don't grow another copy.

Right now the device registry tests define an anonymous-namespace ErrorCatcher. It holds a vector `seen` and a settable `answer`, defaulting to false. Its constructor calls rt::setErrorBlock with a lambda that appends each rt::ErrorPtr and returns `answer`, and its destructor resets the block with an empty one. The printer tests carry a second ErrorCatcher with no `answer`; its lambda always returns rt::Value(false). The substitution test depends on `answer`, because it sets it to a PtrDevice and expects createDevice to return that device. So the shared helper has to keep a settable answer that defaults to false, or the printer tests would change behaviour.

I'll take the shared ErrorRecorder from support/error_recorder.h. I'll check that header before relying on it, and create it if it isn't there. I'm expecting it to store errors in a member named `errors`, and I still need to confirm that it exposes `answer` and clears the error block in its destructor as the old helper did. Both files then include it and drop their local structs. In the tests, `errors.seen` becomes `errors.errors`. The assertions stay the same: the unknown class gives one EG_NOFUNC naming "NoSuchDevice", and the unknown member gives two errors, the first EG_NOVAR naming "NOSUCHTHING". If these tests pass unchanged, that shows the shared helper behaves like both old copies.